The 128-bit SIMD backend covers only floating-point arithmetic, blends and lane extraction. Vectorised math kernels such as exponentials, logarithms and range reductions also need 32- and 64-bit integer lanes. They must reinterpret float bits as integers and back, convert between floats and ints, compare values, including integers, into masks, take square roots and min/max, and look up values in tables. The 256- and 512-bit backends are gaining these operations. The 128-bit backend needs the same set with the same meaning, so generic kernel code builds and gives matching results on every target.

Right now this backend defines the float and double vectors, their masks, `select` as a blend with `_mm_blendv_pd`, and `lane0`. It has no integer vector at all, so a kernel that wants to pull the exponent out of a float or build a power of two from an integer has nothing to call. The AVX and AVX-512 backends are getting a `VI`/`VL` pair of 32-bit and 64-bit integer lanes. A shared header is getting `IntFor`/`IntVec` plus `bits_of`/`from_bits_of`, which call `as_int`, `as_float` and `as_double` by name. So this backend must offer exactly the same names and signatures, or the generic layer stops compiling here.

I'll give `VI` four lanes and `VL` two, both on `__m128i`, so each matches its floating sibling lane for lane. The arithmetic maps directly onto SSE2/SSE4.1 instructions. `_mm_mullo_epi32`, `_mm_cmpeq_epi64` and the blendv forms all need SSE4.1, which the existing `select` already requires, so I add no new baseline. I only provide what every backend can do cheaply. There is no 64-bit multiply and no arithmetic right shift for `VL`, because SSE has no `srai_epi64`. Shifts take the count as a template parameter so the immediate forms are always used.

Comparisons need care with NaN. The wider backends use `_CMP_GT_OQ` for `>` and `_CMP_NEQ_UQ` for `!=`. `_mm_cmpgt_ps`/`_pd` is ordered and `_mm_cmpneq_ps`/`_pd` is unordered, so NaN gives false for `>` and true for `!=` on all three. Integer comparisons return the float mask type of the same width, so their results can feed `select` and mask `|` directly. The integer `select` overloads keep the existing convention, where a set mask lane picks `b`. Here they cast through the float blend. On AVX-512 they are native mask blends.

`to_int` uses the current rounding mode, round-to-nearest-even by default, and `to_int_trunc` truncates. Both give the integer indefinite value on overflow or NaN, as the wider forms do. The 128-bit `rsqrt` is the roughly 12-bit estimate, and AVX-512 uses a 14-bit one. I'll document the error bound so callers add a Newton step rather than assume bitwise agreement. SSE has no FMA, so `fms` is an unfused `a*b - c` with two roundings. That is worth a comment too, since results can differ slightly from a fused backend.

SSE has no gather. I considered a shuffle-based scheme, but the indices are arbitrary, so I store them to an aligned stack array and build the result with `_mm_setr_ps`/`_pd`. With two or four lanes, that costs little. The `double` version takes 64-bit indices so it pairs with `VL`. I'll also add unaligned `loadu`/`storeu` for `int32_t` so tests and kernels can move integer lanes in and out.

A test should run the same inputs through every enabled backend and compare results. It should check that `select` picks `b` where the mask is set. It should check the NaN behaviour of `>` and `!=`, and that `to_int` rounds halves to even while `to_int_trunc` truncates. Other checks: `sar` against `shr` on negative values, and `VL ==` on values that differ only in the high 32 bits. `gather` should be run with scattered and repeated indices. A float-to-bits-and-back round trip should be exact, and `rsqrt` should be checked against its stated bound.